The first pulse's fill length is worked out by hand in many places, each guarding missing pulse data differently, and the point-loss code reads the first pulse width with no guard at all. One shared computation from a trace is wanted, treating a missing pulse as zero.

In `lossAt` the pulse in samples comes from `trace.fixed->pulseWidthsNs.first()`. That call does not check that `fixed` is present or that the list has an entry. A file naming no pulse could therefore break it, while its neighbours fall back to 0. The same guarded expression is also copied into the events, closure, grouping, entry and comparison code, and two files keep their own `pulseOf`/`pulseLengthOf`. `eventToleranceM` in the header already does it properly with `value(0)`.

I'll lift that logic into header helpers that take the whole trace: one for the first pulse in ns, and one for its length at the trace's group index. `eventToleranceM`, this file and every other caller will go through them, and the local copies will be deleted. `ViewerWindow` keeps its own check because it falls back to 100, not 0. For `lossAt`, a trace without a pulse now gets `std::max(1.0, 0/dx)`, which is a one-sample pulse. A test should cover a trace with no fixed block or an empty pulse list, which should give that one-sample width without failing. It should also check that an ordinary trace gives the same loss as before.